When the monitor tests finish, the monitor process is killed outright, and nothing checks how it ends. A monitor that hangs on SIGTERM, exits with an error, or leaks memory or triggers undefined behaviour under the sanitizers goes unnoticed, because leak reports only appear after a clean exit. The tests should stop the monitor the way the service does, with SIGTERM. They should fail if it does not exit cleanly within a bounded time, or if its log contains a sanitizer or runtime-error report. A stuck child must never hang the test run.

Today ChildProcess::Stop sends a signal and then calls waitpid with no timeout. If the program ignores the signal or deadlocks during shutdown, the test binary blocks forever. MonitorProcess's destructor also skips Stop entirely and calls process_.Kill(). The monitor therefore never runs its shutdown path in tests, and the sanitizer runtime never gets the clean exit it needs to print leak reports. Whatever the monitor does wrong on shutdown stays invisible.

I want Stop to take a wait budget, defaulting to 10000 ms. It sends the signal, then polls waitpid with WNOHANG through the existing WaitFor helper. If the child has not exited within the budget, it sends SIGKILL and does a blocking waitpid, so the status is always reaped and the pid cleared. I prefer this to keeping Kill in the destructor because the point is to exercise the real SIGTERM path. A hard kill would hide exactly the failures I care about. The doc comment also needs rewording: -1 means a signal ended the child, which now includes the fallback SIGKILL.

The destructor becomes the check. If the process is still running, it stops it with SIGTERM and the 10-second budget, and expects exit code 0, printing the log on failure so a hang or crash is diagnosable. Then, whether or not it was running, it reads the log and expects no "Sanitizer" and no "runtime error" text. That covers ASan/LSan reports and UBSan messages. Because these checks run in every MonitorTest teardown, each test, including the new one that adds printers and ports at runtime, also asserts a clean shutdown. The VirtualPrinterProcess argv change is only reformatting. I should probably check that other users of Stop are still happy with the default budget.